When one image gets both kinds of stamp, a link record via mode 0 and then the picmark watermark via mode 1, each should stay readable on its own. Today, writing the mode 1 watermark onto a JPEG already carrying a mode 0 link probably clobbers or hides the link. That loses the film hash and tag code the app relies on.

The existing RealPicmarkRoundTrip test only stamps a fresh JPEG with mode 1 and reads it back through mode 0 and mode 1, checking the film hash and that the folder holds just real.jpg. Nothing covers a file that already has a mode 0 record when the mode 1 watermark is written. I suspect the mode 1 path rewrites the JPEG in a way that drops or shadows whatever mode 0 placed there, or mode 0 reads pick up the watermark payload first. The fix in the set path still needs a look. Making mode 1 keep existing segments intact and mode 0 read its own record seems better than merging both into one record.

The test should stamp a second file, other.jpg, with a distinct hash "FEDCBA98…" and tag "0ABC" via mode 0. Then it applies the existing info via mode 1. Reading mode 0 must return the linked hash and tag. Reading mode 1 must return kHashUpper and "00C3". The order matters: linked first, watermark second, since that is the case likely to break. It reuses MakeJpeg with different parameters so the images are not identical.